The BPS authoring code keeps its own copy of the format's details: the magic bytes, the action numbering, the relative copy offsets and the variable-length number encoding. I want one shared definition so creating and applying patches cannot drift apart, and authoring's progress callback named unambiguously.

Today the authoring writer defines its own BpsAction enum, a bps_copy_offset helper, a local "BPS1" magic array and a hand-written number loop in put_number. The reading side probably encodes the same rules separately. I am moving the writer and the matcher's cost estimate onto the patch-side format header, bringing BpsAction in with a using-declaration so existing authoring code still compiles. Because authoring now pulls in that header, the generic name BpsProgress becomes ambiguous next to an apply-side callback, which probably exists or is planned. So I rename it BpsCreateProgress rather than relying on namespaces to separate them.

The rename is mechanical. It touches the Matcher constructor and member, match_pair's declaration and definition, and the defaulted parameters of the two create_bps overloads and create_bps_from_files. Any other callers still need a look. Tests should confirm that byte-for-byte output is unchanged: the header magic, action numbers for every kind, backward versus forward copy offsets, and numbers at the 7-bit carry boundaries.